When a second start hands its files to a running player that is busy, Ctrl-C or SIGTERM does nothing and that start just hangs. It should end at once. Also, when single-instance control cannot be set up, or there is a note about it, the user hears nothing, because the log window is not open yet. Both should be reported on the terminal.

Right now main creates EndSignals before it claims the instance. EndSignals blocks SIGINT, SIGTERM and SIGHUP so they can be read through a signalfd. When the claim reports Running, main goes straight to HandOverToRunningPlayer. A busy first player can keep that start waiting, and since the end signals stay blocked, Ctrl-C is queued instead of ending the process. Inside that branch I'll call endSignals.Release(), which closes the descriptor and unblocks the three signals. The default action then ends the process immediately. I keep the EndSignals object alive as it is for the normal path, because the windowed run still takes it.

The claim can also produce a note, or end up in the Unavailable state with an error. The player still starts in those cases, just with remote control off. The log window is not up yet, so I print both to stderr with a "Sonvaro:" prefix. The Unavailable message is in German to match the other texts. A test should check that a hand-over waiting on a stalled player ends promptly on SIGTERM.